The main window and the tool forms (encrypt/decrypt, download calculator, clean disk) are laid out at fixed pixel sizes, but their text is drawn in the desktop's own sans font. On a typical Linux desktop that is DejaVu Sans, about a tenth wider than the face the layouts were measured in, so captions crowd or overflow their places. Dragging a toolbar and dropping it just below the top row should also keep it in that single row, leaving the controls below where they were.

Today the main window calls `ui::desktopFont(11)`, and the link label calls it at 19. That function only takes `QApplication::font()` and sets a pixel size, so every fixed geometry depends on whatever sans face the desktop picked. The fix belongs in the helper, not in each form. I'll rename it `layoutFont`, because it now means "the font these layouts are measured in". It prefers Liberation Sans, then Arimo, then Arial, which share Arial's narrow widths, with a SansSerif style hint so fontconfig still falls back to its own sans when none of them is installed. The same rename runs through the tool forms. Widening every geometry instead would fight the layouts everywhere, so I won't.

For the toolbars, `addToolbar` builds a plain `QToolBar`, then calls `useDockToolbarMetrics` and `setFixedSize(toolbarWidth(buttons), kDockHeight)` itself. A drop just below the row is where Qt opens a second toolbar row, and that pushes the central widget down. I'll move this into a `ui::DockToolbar` that takes its caption and fixed size. It probably also has to deal with that drop, so it needs a close look. Tests should drag a toolbar by its grip with real mouse events. They should check that all five bars stay unfloated at top 0 with height `kDockHeight` and no toolbar break, that the bars are in the expected left-to-right order, and that the control bounds are unchanged. A `QFontInfo` check can confirm which face is actually resolved.